Every drawing command repeats the same five writer calls that restore the host's starting layer group, layer, pen colour, line type and line width. The starting attributes should be written one way, in one place, so the commands cannot drift apart and a later attribute cannot be forgotten in one of them.

Today DrawPattern, after the optional "bz" line, calls WriteLayerGroup, WriteLayer, WriteLineColor, WriteLineType and WriteLineWidth with the fields of ex.initial, passing 0 as the mode for colour and type. DrawAlongSelection repeats the same five calls after WriteBackSelection. I want one Writer method that does all five. The Writer already holds input_, the ExchangeState it was built with, so the method reads input_.initial itself and callers pass nothing. That is better than a free helper that takes the state, because the writer's own state cannot disagree with what gets passed in. The constructor comment says the writer reads only lwSeen and the initial line width, so it now has to say "initial attributes".

The order and arguments must stay exactly as they are: group, layer, colour with mode 0, type with mode 0, width. Each writer's change-suppression then behaves as before. A test should check that the output of both commands is byte-identical to what it was, including the case where a width outside 0..kMaxLineWidth is clamped to 0. The unused AllFinite helper can go at the same time.